Extraction writes each finished file out to the disk one at a time on the calling thread, so the wait on the disk is serialized even though the entries decode in parallel. The files should reach the disk concurrently. Stale leftovers at a destination should also be cleared before writing there.

Right now `finish` calls `job.writer->commit` with the entry's file time. That one call both stamps the time and writes the file out to the disk, and it runs on the calling thread after decoding. I want to split it. A new `seal(Job&)` sets the time and syncs the file. It runs at the end of `decode`, on the worker, but only when the result is Ok and there is a writer. If sealing fails there, the result becomes SinkFailed. `finish` then seals only if `sealed()` is still false, and after that calls a bare `commit()`. Entries that never reached the worker seal are still handled, and a failure still goes through `failJob` with `problem()`. The writer interface has to gain `seal` and `sealed` to match.

In `settle`, once the folder exists, a `leftovers_` member probably clears whatever an earlier run left behind for `job->destination`. The Leftovers type still needs a look. A test should pin down that a sealed file keeps the entry time, and that a failing seal is reported as a write failure.